When a save of the converted card fails, the user is told only that the card was not saved. On Windows the system can remove the old card before the new one is in place. The new card then survives only as a temporary file, and the user is never told where it is. The message should name that file, so that no card is lost without the user knowing where it went.

At present ConvertCard calls ReplaceFileWith(Path, Body) once the user has chosen a destination. If that fails it calls Caller.Inform(kNotSavedText), which assumes a failure leaves the old card untouched. That assumption breaks on Windows: ReplaceFileW can delete the original before renaming the temporary file over it. If that step and a retry both fail, the temporary file is the only copy of the new card. ReplaceFileWith is gaining an optional Stranded out-parameter, given as a full path, which is set only in that case. The non-Windows version ignores it, so there Stranded probably stays empty.

I'll pass a local string into that parameter and build the message in a small helper local to this file. An empty Stranded gives exactly kNotSavedText, as today. Otherwise the helper appends the sentence "The new card is in <path>.". A cancelled dialog still returns before any write, and success still shows nothing. I'll also reword the comment above the call. A test should check the plain message when Stranded is empty and the appended path when it is set, if ReplaceFileWith can be made to fail that way.